The read-only accessor that tests and the script host use to look at the motor panel's internal flags (updating, commDisplayDue, commModeListDue, microstepListDue) is getting a new class name and header. Every caller still uses the old class name and includes the old header, so once the accessor moves they no longer build. All callers should use the new name, with no leftover references and no compatibility alias. The panel's behaviour must not change: the tests should check the same things, and the script host's state dump should print the same keys and values.

Today the tests read the panel's bookkeeping through `MotorFormInspection::StateOf(*panel)`. This file alone has several such tests: repainting the commutation display on the next tick, offline ticks that keep their requests, a failure partway through a tick, and a released panel. The call returns a `State` with the flags `updating`, `commDisplayDue`, `commModeListDue` and `microstepListDue`. Other suites use it the same way: binding, the comm-mode and microstep lists, changes made during an update, and failing clicks. So does `ScriptHost::State`, which includes `vormotor/panel/MotorFormInspection.h`, copies the result into `MotorFormInspection::State`, and prints it under the keys `m_updating`, `m_commDisplayDue`, `m_commModeListDue` and so on.

The need is purely a rename. The accessor is becoming `MotorFormProbe`, with its header at `vormotor/panel/MotorFormProbe.h`. Every reference has to follow, or the test binaries and the script host will fail to compile. Nothing about what `StateOf` returns or how the panel sets its flags is meant to change. The `State` member names stay the same, so each assertion keeps its exact meaning and only the qualifying class name differs.

I could keep the old name alive with a type alias or a forwarding header, which would let callers move over gradually. I'd rather not. Two names for one test-only hook invite new code to pick the stale one, and the callers are few and mechanical to update. A single sweep is cleaner: change the qualifier in every `StateOf` call, change the `State` type name in `ScriptHost::State`, and switch the include. The panel class probably grants this accessor friend access to its private flags. If it does, that declaration must name the new class, or `StateOf` will lose access. I need to check the panel's header and the accessor's own header and source for the old name, including any build-list entry for the file.

There are no behavioural edge cases, but a few things deserve care. In `ScriptHost::State` only the type name may change. The printed keys such as `m_updating` and `m_commDisplayDue` have to stay exactly as they are, because scripts or expectations probably match on that text. In the parameterised binding tests the `const auto state` locals stay as they are, and only the right-hand side changes. I should also search the whole tree for the old identifier and the old include path, so nothing outside these suites keeps using it: other script commands, docs, or test helpers.

For verification, the existing assertions are the pin. Each of these tests keeps the same expectations about which flags are set before and after `RaiseTimerTick`, and about captions such as `CommutationLbl` showing "N/A", "90" or "45". A clean build with no remaining reference to `MotorFormInspection`, plus the same results from the tick, binding, list and click suites, shows the rename changed nothing observable. Running the script host's state command and comparing its output keys confirms the printed form is unchanged too.